Several CUPS printing tests copy the same block that skips the test when the private CUPS scheduler can't start, but fails it under CI. I want that rule in one shared place so every CUPS-backed test applies it the same way and can't drift apart.

Today the receipt test TextReceiptThroughAPrivateCupsQueue opens with an inline check on a CupsPrivado. If ativo() is false, it fails when the CI variable is set and otherwise calls GTEST_SKIP, both carrying erro(). The matrix-printer test and the print-output test carry the same lines, and the new carnê tests for the sales print dialog will probably need them too. I'm putting the rule into the CupsPrivado support header as a macro, CUPS_PRIVADO_EXIGIR, next to the class. A helper function can't do this job, because FAIL() and GTEST_SKIP() return from the function they appear in. They have to expand inside the test body so the test really stops. Wrapping the macro in do/while(0) keeps it safe after an if, and parenthesising the argument keeps it correct for any expression passed in.

Behaviour must stay the same in each test: the later ASSERT_TRUE on adicionarFila still runs only when the scheduler is active. To check this, run once without cupsd and once with CI set. The first run should skip and the second should fail, in all three files.